Two of the table styles fall short. The email table is always the design's full width, so on a phone it sticks out past the screen and has to be scrolled sideways. A table exported as a whole page cannot be centred. The fluid table has no width when its container sizes itself by its content, such as a table cell or a float. When images are blocked, the ALT text shows up plain and can overflow its cell. Mail tables should shrink with the screen but never grow past the design's width. Outlook for Windows must still get a table of fixed width, and a fixed-width mail table must remain available as a choice. Whole pages should be centred. ALT text should stay readable on each cell's colour when images are blocked.

Today `TableStartLine` writes the email table with a pixel WIDTH attribute. `BeginRow` gives every row a HEIGHT and a CSS height in pixels, every image carries WIDTH and HEIGHT, and an empty cell holds a plain "&nbsp;". Nothing in that can shrink. The fluid style wraps the table in one DIV that is both the query container and the holder of `contain-intrinsic-inline-size`. A container that answers size queries contributes no width to a parent that sizes by content, so in a table cell or a float the whole thing collapses.

For mail I plan a "hybrid" table, selected by a new `Hybrid()` helper: the email style without the new `EmailFixedWidth` option. That table is 100% wide with `max-width` set to the design's pixel width. Columns and cells keep their WIDTH attributes and also get percentage widths from `FluidWidth`. Images lose their HEIGHT attribute, because some mail clients treat a CSS height as a minimum and would keep the attribute's height and distort the scaled image. In its place the image gets width:100%, height:auto and an `aspect-ratio`. The ratio also keeps a cell in shape when images are blocked and only the ALT box is left. Rows stop setting heights and take them from their images. Outlook for Windows ignores max-width and auto margins. So a second helper, `MsoTable()`, decides when to wrap the table in an `<!--[if mso]>` table of fixed width (aligned centre when centred), closed again in `TableEndLine`. That is needed for the hybrid table, and also for a fixed email table that is centred. Setting the fixed width only through CSS would break Outlook, which is why the width goes in that conditional table.

An empty hybrid cell has no image to give it a height. For other clients I give it a DIV whose `padding-top` is the height as a percentage of the cell's width, with `mso-hide:all`. Outlook does not understand percentage padding, so it gets a conditional table with a fixed HEIGHT. The percent formatting from `FluidWidth` moves into a shared `PercentText` so that both uses write the same form. I clamp the width to at least 1 so that a zero-width slice cannot divide by zero.

For fluid, I split the single box into three. The outer DIV holds the max-width (and the centring). Inside it, a CANVAS of the design's width with zero height and max-width:100% lends the outer box its width and gives way on narrow pages, much as an image does. Below the canvas, an inner DIV is the inline-size query container. `TableEndLine` then has one more DIV to close. A `Centred` option adds "margin:0 auto" to the table style for the html5 and email styles, and to the outer DIV for fluid. Classic is left as it was.

For ALT text I move the style out of `FSuffix` into a new `FCss`, and keep the slice on the tag. That lets `Code` append the style from `AltTextStyle` when the slice has `AltStyle` and the text is not empty. The text is sized for the smallest screen. When the table shrinks (hybrid or fluid) and its total width is over `SmallestScreen`, the ALT box is scaled by `SmallestScreen` divided by the total, with at least 1 pixel. The classic path returns before any of this, so its tags stay the same. Cell colours switch from `HexColor` to `CssColor`, which probably writes the same hex form; I still need to check that. The header needs the new fields and constant, and the dialog needs controls for fixed width and whole pages.

For tests, the existing email worked example has to set `EmailFixedWidth` so that it keeps pinning the old output. The fluid example changes to the canvas layout. New tests should cover:
- the hybrid start and end lines, including the mso wrapper, with and without centring;
- percentage column and cell widths;
- images without HEIGHT that carry aspect-ratio;
- the padding of an empty cell, such as 50 high in 100 wide giving 50%;
- ALT sizes scaled below and above 320.